The killed-save test starts a separate saving process, kills it at a random moment, and checks that the preset on disk is whole and that no stray files are left. When the test binary is built with a sanitizer, that child process is built the same way. Any report it prints goes to a standard error the test never reads, and the kill then hides the fact that the child had already died. So a memory or undefined-behaviour fault in the saving code can pass unseen, or show up only as a confusing failure. The test should notice such reports from the child and show them.

Right now the test sets two environment variables, the target path and the ready-file path, then loops over a fixed number of rounds. In each round it starts the saver, waits until the ready file exists, sleeps a random 0–40 ms, kills the process and waits for it to end. After that it cleans up the saver's temporary home and compares the target's bytes against the two whole versions. Nothing in this loop looks at what the child wrote to stderr. An instrumented child that hits a fault prints its report and exits on its own. The kill then meets a process that has already finished, and the round looks like an ordinary kill. If the fault happens before the ready file appears, the only message is "the saving process did not start", with no clue why.

The environment is the natural channel because the child inherits it. ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS all accept log_path, and a sanitizer then writes to files named prefix.<pid>. An uninstrumented child ignores these variables, so the test stays valid in a plain build with no conditional compilation. I could capture the child's stderr through the child-process API instead. But the report may still be in flight when the kill arrives, and stderr can carry other output too. A file per pid is simpler to read afterwards and holds the whole report.

I'll wrap this in a small RAII class. Its constructor reads each variable's current value, appends log_path="<prefix>" to it with ':' as the separator (adding the colon only if the old value is non-empty), and sets the result. Its destructor puts each variable back exactly as it was: reset if it was set before, unset if it wasn't. This matters because a CI run may already set ASAN_OPTIONS, and other tests in the same binary must not inherit my log path. The stored value has to tell "unset" apart from "set to empty", so I keep a std::optional<std::string> per variable, which needs the <optional> include. The prefix path is quoted in case it contains characters the option parser treats as separators.

Reading the reports means listing files in the prefix's folder that match "report.*" and joining each name with its contents. I'll put the folder under HOME as "saver-reports". I delete it first so old files from an earlier run can't leak in, assert that creating it succeeds, and delete it again at the end of the test next to the existing unsetenv cleanup. The class instance must be created before the first saver starts, and after setting the folder up.

There are two places to use the reports. The "did not start" assertion gets the report text appended, so a crash at start-up explains itself. After each kill and before the byte comparison, I assert that the reports are an empty string, so a fault shows up as the saver's own failure rather than as a torn or odd preset. I use ASSERT rather than EXPECT because once the saver has faulted, the rest of the round's checks mean little. The kill still has to succeed even though the process may already be gone. That assertion comes earlier and is unchanged, so I should check that kill() on a process that has already exited still returns true in this setup.

What the test should then guarantee: in a sanitizer build, a fault in the saving process fails the round with its report visible. In an ordinary build nothing changes, because no files ever appear. After the test, the three sanitizer variables are back to their previous state and the reports folder is gone.